Anyone can send the server frames that are not addressed to it, and today every such alert for a local account holder is stored, with no limit. Alerts are never removed and are loaded each time the recipient's client starts, so one sender can fill a person's store with thousands of them. A recipient should only receive a bounded number of recent alerts within a set period. Past that bound, new alerts for that recipient are refused, and the sender gets an error reply instead of silent acceptance.

Today SaveMessageDescription returns void. It drops frames that are too large, then asks storage().HasAccount once with the whole recipient list, and then saves the message. Nothing counts how many alerts a recipient already holds, and the sender cannot be told no. My plan is to have it return a Status so the protocol layer can send back an error, and to change the interface override and the test delegates to match. Oversized frames and frames with no local recipient still return Ok and are dropped silently. A storage error while checking is reported and also returns Ok, because it is the server's own fault and the sender is not to blame.

I will check HasAccount for each header key separately so that I know which recipients are local. Only local recipients count toward the bound. For each one I count the alerts received since now minus AlertPeriod, clamped at zero, using a new CountIncomingMessagesSince query. If any local recipient already has MaxAlertsPerRecipient or more, the whole message is refused with a message that names that recipient. I keep the bound and the period as public fields with defaults so tests can lower them. Counting recent alerts is the right measure because alerts are never deleted, and a lifetime cap would lock a recipient out for good. A mutex is held from the count until the save finishes, so concurrent alerts cannot pass the bound together.

Tests should pin these down: with a bound of 3, the fourth alert gets ERR 6. A message with one full recipient and one open recipient is refused. Other recipients are not affected, and non-local recipients do not count. Aging the stored rows by AlertPeriod allows new alerts again. At the protocol level, a refusal is answered with its text and reported once.